Recovered files with very long names go wrong in two ways. When a name is longer than a file system allows, it is cut at the end, so "…very long title.jpg" loses its ".jpg" and the file no longer opens with the right program. And when a target name is already taken, the numbered alternative such as "name(1).ext" can grow past the length limit, so the file cannot be written at all. Long names should be shortened in the part before the extension, never inside a UTF-8 character. The extension and any "(n)" number should stay intact, and the whole name should fit within 255 bytes.

Today MadeSafe cleans the characters and then, if the result is over kMaxNameBytes, resizes it to that length. It backs up so the cut does not fall inside a UTF-8 sequence, but it cuts from the very end, so a short extension is the first thing lost. FreeTargetPath splits the path with std::filesystem stem() and extension() and glues "(n)" between them with no length check. For a name already near the limit, every candidate is too long, and the loop tries names the file system refuses.

Both places need the same operation: put an optional suffix before the extension and shorten the stem so the whole fits. I will add one public FitName(name, suffix) and declare it in the header. MadeSafe calls it with an empty suffix, and FreeTargetPath calls it with "(n)" on the filename, keeping the folder prefix as it is. I will not reuse filesystem's extension(). A name like "report.2023 final draft of everything" would then have its whole tail treated as an "extension" and kept while the real name shrinks. Instead only a last-dot tail of at most 16 bytes, counting the dot, counts as an extension. A dot at position 0 means no extension, so ".bashrc" stays a stem. The room left for the stem is the limit minus extension and suffix, clamped at zero so it cannot wrap. The UTF-8 backing-up loop moves over to work on the stem. One consequence is that FreeTargetPath now places "(n)" at the very end when the tail is long, where before it went before the last dot.

Tests should cover several cases. An over-long name ending in ".jpg" keeps ".jpg" and comes out at exactly the limit or just under it. A cut that would land inside a multibyte character backs up to a whole character. A leading-dot name and a long dotted tail are handled as described above. FreeTargetPath, given an existing file whose name is at the limit, returns a "(1)" candidate within the limit that still ends in its extension.